The SDL event pump test says more than it checks. For the window-event table it only compares wParam on activate and size messages, so a close, paint, set-cursor or destroy message carrying a stray wParam would pass unnoticed. The table also carries an event-type column that only one row needs. The event helper branches on the event type, and the wheel checks are spread over four lines. I want the test shorter and stricter: every expected message matched on both id and wParam, and a dropped event placed among the others, not at the edge.

Right now pushEvent zero-initialises an SDL_Event, sets its type, and then branches. A mouse wheel gets wheel.y and wheel.direction. Anything else gets window.event. The window test's table has type, windowEvent, id and wParam columns. Every row is SDL_WINDOWEVENT except the final SDL_QUIT row. The checking loop skips A_MSG_NONE rows and asserts a message arrived. It compares the id, then accepts any wParam unless the id is A_MSG_ACTIVATEAPP or A_MSG_SIZE. So the pump could hand back a close, paint, set-cursor or destroy message with a nonzero wParam and the test would still be green.

The fix for that gap is to demand m.id == c.id && m.wParam == c.wParam for every expected message. All the other rows already list 0, so no table values change. I fold both into one EXPECT_TRUE streamed with the window event number. The ASSERT_TRUE on peek stays, so a missing message still stops the loop. If the pump fills wParam for any of those messages, the stricter check will catch it. I still need to look at the pump's message building to confirm it leaves wParam at zero for close, paint, set-cursor and destroy before I rely on this.

The type column only exists for the quit row. Window events are never 0 in the cases used, so I drop the column and let windowEvent 0 mean a quit. The push loop then picks SDL_QUIT or SDL_WINDOWEVENT from that, and a short comment above the table says it. The same comment notes that a moved window gives no message. While reordering, I put SDL_WINDOWEVENT_MOVED between MAXIMIZED and EXPOSED rather than after EXPOSED. Skipping an event in the middle of the run shows the following ones still come out in order.

For pushEvent I drop the branch and always write window.event, wheel.y and wheel.direction. That works only because the fields of the union overlap harmlessly. For a wheel event, the window.event byte lands in the mouse number, and the caller passes 0 there. For a window event, wheel.y and direction land on the window's second data value and padding, and both default to 0. I'll check this against SDL2's SDL_WindowEvent and SDL_MouseWheelEvent layouts, and put the reasoning in short comments so nobody later thinks it is a typo. The order of the writes matters only if callers pass nonzero values into the "wrong" fields, and none do.

The wheel part keeps its meaning: two steps up plus one flipped step should read as z == 120, and a second read should give 0. I join each readMouse result and its z into one EXPECT_TRUE with the existing messages. That turns the previous ASSERT_EQ on readMouse into a non-fatal check. That is acceptable because the later focus-lost section does not depend on the wheel read succeeding.

The rest of the test stays as it is: the initial drain with peek, the final EXPECT_FALSE(pump.peek(m)), and the focus-following device section. Together the test pins down that every mapped window event yields exactly its message id with the expected wParam, in push order. A moved window yields nothing and does not disturb that order, a system quit becomes A_MSG_DESTROY, no extra messages appear, and wheel steps accumulate with flipping and are consumed by one read.